If the program dies in the middle of a batch of settings writes, the backup copy of the settings file that the batch makes is left behind, and the settings file itself may be cut short or missing keys. Start-up should deal with that leftover. It should put the copy back when the settings file is absent, empty, stops partway through a line, or has lost a key or record the copy had. Otherwise it should delete the copy, keeping newer settings intact.

The batch writes through the profile API, and every write rewrites the whole file, so a crash can leave it truncated. I am adding a start-up step that runs when the ".bak" copy exists. It restores the copy if the settings file is missing or its last byte is not '\n', since the profile writer ends every line it writes. It also restores the copy if any section of the copy holds a key that the file's section lacks. Otherwise it deletes the copy. I compare keys, not values, and I do not simply always restore. The file may legitimately be newer than the copy, with changed values like a.lsq or added records like c.lsq, and restoring would throw those away. A key that has gone missing is what truncation looks like. If the copy can be neither moved back nor deleted, it stays for the next start. Afterwards I flush the profile cache so the reads see the result. I still need to check that Open runs this before anything reads settings.

The test loops over five files, each paired with the same copy. The first is a newer full file, which should be kept, so ViewOption reads "1". The second is the copy cut before b.lsq, which loses a key. The third is the newer file with its last three bytes gone, so it stops mid-line. The fourth is an empty file and the fifth is no file at all. The last four should all read "3" from the restored copy. In every case the .bak must be gone afterwards and b.lsq must read "2".